Upload progress for assets sent to a display runs ahead of reality. The bar climbs as fast as the HTTP library pulls the file off disk into its own buffers. On a slow or stalled link it can sit near full while most of the file has not reached the display. A display that stops reading can also leave the bar looking done. Progress should instead follow the bytes the display has actually received. It should be reported at most once per file piece, and it should never say complete until the display has answered. Users then see honest progress and can judge when an upload is really stuck.

Today the multipart body reports progress from inside its read callback. In `read`, once a whole file piece has been copied into the library's buffer, it adds the piece length to `m_sent` and calls the callback. `copyFrom` also counts the part head into `m_sent`. So every report measures what libcurl has taken from us, not what went out on the wire, let alone what the peer accepted. libcurl pulls ahead of the network, and the kernel's send buffer holds more still. The figure can therefore reach close to the total while the display is still many megabytes behind. If the display stops reading entirely, the reads still count only what the library took, never the closing line, so the full total itself is never reported before the stall detector gives up. That is why the robustness test only checks that the last value stays under the total.

I want the number to come from the connection side. The xferinfo callback already hands `Exchange::onProgress` an `upNow`. That value counts body bytes written to the socket, which is closer, but it still includes what sits unsent or unacknowledged in the kernel. On Linux, `ioctl(SIOCOUTQ)` on the socket returns the bytes still queued in the send queue. That covers data not yet sent plus data sent but not yet acknowledged. So the arrived figure is `upNow` minus that queue, clamped at zero. Elsewhere I'll return zero waiting and fall back to `upNow` alone, which is still better than read-side counting. I could poll `CURLINFO_ACTIVESOCKET`, but the library only names the connection's socket reliably once the transfer is over, and I need it during the transfer. So I'll capture it through `CURLOPT_SOCKOPTFUNCTION` into the body object and return `CURL_SOCKOPT_OK`.

That means `Exchange` must run its progress callback even when no stall limit is set. I'll give it an optional upload watcher, a `std::function` taking `curl_off_t`, and turn on `CURLOPT_NOPROGRESS`=0 when either the stall limit or the watcher is present. The stall check must only run when `m_stallMs > 0`, so `onProgress` returns 0 otherwise. `UploadFile` connects the watcher to the body before `attach`, because `attach` decides which options to install.

As for reporting rules, xferinfo fires often, so I'll throttle. A report goes out only when the arrived count crosses into a new 32,768-byte piece compared with the last one reported. That keeps the count at or below pieces plus one, and each report rises strictly. I'll clamp arrived to `m_total - 1` so the wire side never claims completion. The existing `reportDone` stays the only place that reports the full total, after the display has answered. I'll ignore calls with zero uploaded or an empty total. The old `m_sent` bookkeeping in `read` and `copyFrom` goes away, replaced by `m_reported` and `m_socket`.

Edge cases follow from this. The socket may still be `CURL_SOCKET_BAD` early on, which simply means nothing is waiting. A negative or failed ioctl is treated as zero waiting. If the queue exceeds what `upNow` reports, the subtraction must not wrap, hence the clamp at zero. The same socket callback fires for a reconnect, and it just overwrites the stored socket.

For tests, the large-upload test should no longer expect exactly one call per piece. It should accept at least two calls and at most pieces plus one. The values must rise strictly with the right total, and the full total should appear only at the end. The stalled-display test should assert that `sent == total` is never reported. A test that pauses reading on the server side would probably be worth adding, to pin down that the reported progress lags behind what the library has consumed.